The application's named constants are spelled inconsistently. Code such as the render tool and the soft device already uses the k-prefixed style for constants (kLongRunPixels, kMaxDimension), but the app's exit codes, screen depth, mode-info size, particle size and starting colours and step length are plain capitalised names. That makes them look like types or functions and mixes two conventions across the project. The constants should follow the one project-wide convention in the app, its headers, the preview and render entry points, and the tests, with no change in values or behaviour.

Right now the application source defines ScreenDepth and ModeInfoSize locally, and reads ExitOk, ExitScreenFailed, ParticleSize, StartTailColour, StartHeadColour and StartStepLength from shared headers. Run returns ExitScreenFailed when StartUp fails and ExitOk after Shutdown. StartUp builds the swarm and mode lists from ParticleSize and ModeInfoSize and seeds the colours and step length from the Start values. SetUpScreen passes ScreenDepth both to OpenFullScreen and to NewImage for the canvas. None of this is wrong at run time. The problem is that these names break the k-prefix convention the rest of the code follows. The render tool even compares against its own kExitOk instead of the app's exit code.

I am doing a plain rename to the k-prefixed form and updating every reader in the same change. Keeping the old spellings as aliases beside the new ones is the obvious alternative, but it would leave two names for every value and the inconsistency would creep back. Because the old names no longer exist, a missed reference fails to compile rather than misbehaving. That makes a straight rename low-risk. ScreenTitle in this file keeps its current spelling for now, as do CanvasImage and ScreenSprite in the state header. I still need to decide whether they belong in this pass.

The values must not move. The exit codes stay 0 and 1, the particle size stays 58 with its static_assert against sizeof(Particle), the starting colours stay {255, 0, 0} and {0, 0, 255}, and the step length stays 30.0f. Beyond this file, the renames reach the app state and application headers, the particle header, the preview runner, the render tool's returns and its static_assert on the maximum render side, and the swarm, gradient and attractor test fixtures. The render tool should use app::kExitOk rather than its own copy so there is one source for success.

No new test is needed. The existing tests should build against the new names and still pass unchanged, which confirms the fixtures see the same starting colours, step length and particle size. A check that Run and the render tool still return 0 on success and 1 when the screen cannot open would confirm the exit codes are unchanged.